Both the account page and the Qt host decide for themselves whether a dialog really shows or gets recorded for tests. The account page takes an "unattended" flag, keeps its own queue of answers to "Account Info changed. Do you want to save it?", and builds its own Connection Info window and file pickers. The host keeps a second queue of answers and its own list of recorded boxes. Tests need to script answers in two places, and the file pickers cannot be scripted at all. I want every prompt the page raises to go through one replaceable dialog service, so that tests drive all of them the same way.

Today TAccountPage takes a bool unattended in its constructor. AskSaveChanges either pushes a "question" record into Host_.Boxes and pops the next answer from NextLeaveAnswers, with Cancel when that queue is empty, or it runs a QMessageBox with Yes/No/Cancel and Yes as the default. ShowConnectionInfo likewise records a "text" box when unattended. Otherwise it builds a QDialog with a read-only QPlainTextEdit, sized 450 by 250, and normalises "\r\n" to "\n". The two browse buttons call QFileDialog::getOpenFileName directly, so no test can drive them. TQtHost has its own Record helper, its own Unattended_ flag and a separate NextAnswers queue of bools. That makes two scripting mechanisms with different answer types for what is really one concern.

The cause is that the decision between real and recorded dialogs is spread across every caller. I plan to let the host own a dialog service and reach it through Host_.Dialogs(). A concrete Qt implementation shows the boxes, and a scripted one records them and answers from a queue in tests. I could instead keep the unattended flag and move it into TQtHost alone, but the page would still need to know about test mode for the file pickers and the text window. A virtual interface removes the branching altogether. It also means one answer type: TDialogs::TAnswer with Yes, No and Cancel serves both the host's yes/no questions and the page's three-way question.

On the page, AskSaveChanges now returns TDialogs::TAnswer and calls AskYesNoCancel with "Quillmarsh" as the caption and the same two translated lines. tabAccountsChange, CanLeave and actAddAccountExecute compare against the enum values. Their control flow stays the same. Cancel or a failed Save snaps the tab back, and No drops an unsaved new account. The browse lambdas call AskOpenFileName with the same captions, start directories and filters, and an empty result still leaves the field untouched. ShowConnectionInfo hands the whole text to ShowText. The real implementation must keep the "\r\n" replacement and the read-only view, or server replies will show stray carriage returns. The old window also set an accessible name through Named, which the implementation should probably keep. The Unattended_ member, NextLeaveAnswers, the deque include and the dialog includes all go from the page. The header includes ui/uDialogs.h instead of QMessageBox.

One edge case needs care. The old unattended path returned Cancel when no answer was queued. The scripted dialogs should keep a safe default when their queue runs dry, so that a test that forgets to script an answer does not silently save or drop edits. The default buttons matter too. The page's question defaulted to Yes, the host's AskYesNo to No and AskQuestion to Yes. The host now passes that default explicitly to AskYesNo, and the page's three-way question should still default to Yes. The host's Ending_ short-circuit stays in front of the dialog calls.

Other code has to follow. The host's ShowError, ShowInformation, AskYesNo and AskQuestion delegate to Dialogs_. TfrmPopMain takes a dialog service instead of a bool. Whatever builds TAccountPage drops the unattended argument. The save-file path in the host probably moves over as well, and the remaining places that use Boxes or NextAnswers on the host still need a look.

For tests, each test constructs a scripted dialog object, passes it to the main window and reads dialogs.Boxes and dialogs.NextAnswers. They should pin down that the delete question records "Delete Account: Bob ?" and honours No then Yes, Yes. They should check that deleting the last account records exactly one "error" box, and that saving a broken new account leaves an "error" box last. They should also cover the leave question answering Yes, No and Cancel, including dropping a new account on No.